The test for a stopped database server checks that requests come back at once during the back-off by timing them against a 2-second wall-clock limit. On a slow or loaded machine that timing can fail when nothing is wrong. It also misses the point: what matters is that no new connection attempt is made. The check should instead confirm that the answer comes from the back-off record, without depending on how long the request takes.

Right now, after the host fails to give a connection, the loop in ZServerStopped.ActionsFailWithACodeUntilTheServerIsBack runs db_search against PostgreSQL twice. It checks for code -9100 and that the "it failed N" and "not tried again for M" figures add up to 6000, the preference's back-off. It also times each request with steady_clock and requires it to take under 2.0 s. That limit is a guess about scheduling, not a fact about behaviour. It can fail on a slow machine, and a fast failed connection attempt would pass it anyway.

What shows the request was answered from the back-off is the message itself. If a new attempt had been made, it would fail anew and the "failed" age would reset. Across the two passes, the age should only grow from one pass to the next or stay equal, never drop. So I keep the sum check, drop the timing, and track a lastAgo that starts at 0, requiring each agoMs to be at least the previous one. Equal values must be allowed, because both requests can land in the same millisecond. The SQLite request that follows still shows other sources are served meanwhile. The comment needs rewording to say that the answer comes from the back-off, and why a growing age shows no new attempt was made. A similar wall-clock check in the HTTP serving test is probably worth replacing in the same spirit, with an assertion on the refusal's body text.